WriteSettingsToDriver takes a raw IPrintCoreUI2 pointer from the driver interface and releases it by hand at the end of the function. If anything on the way throws, for example building the PPD option list runs out of memory, the reference is never released. The interface should be released on every path out of the function, the exceptional ones included.

The function queries driverInterface for IID_IPrintCoreUI2 into a plain pointer. It builds a PpdOptionList from the record and calls SetOptionsFromList. If that call fails, it sets each option pair on its own, and then it calls core->Release() just before returning true. BuildPpdOptionList and the PpdOptionList{pair} copies allocate memory, and SetOptionsFromList fills a std::string, so an exception can escape any of them. The page procedure now catches exceptions so it can refuse an Apply cut short by one, which makes these paths reachable rather than fatal. When that happens, the reference is leaked.

I could wrap the body in try/catch and release the pointer there, but ownership through the project's ComPtr from com/com_ptr.h is simpler and covers every exit. I query through core.Put(), keep the !core check in case the driver returns success with a null pointer, pass core.Get() to the two SetOptionsFromList calls, and drop the explicit Release. The early returns for a null record, interface or poemuiobj are unchanged. A test should check that the driver's IPrintCoreUI2 reference count is back where it started after an Apply, both on a normal return and when an allocation throws.